The fuzz harness reports faults that are not faults. A palette family kind the program does not know is flagged, although the program keeps it and treats it as plain colours. The mosaic seeds never let the reader start from a fresh document, and a refused empty file is reported as a fault. Replay-only runs also print the fuzz banner and summary.

Today CheckOpenedMosaic rejects any image or tile palette whose m_paletteKind is outside 0 to PaletteKind4Shades, and RunPalette does the same for a lone palette. But everything that reads the kind takes an unknown value as plain colours, so both checks go. Ms2Seeds fills SharedDocument() to write its seeds, so the reader probably never meets a document that holds no mosaic. I give the writer its own CVitrolanDoc, kept in a never-freed static so it is built once and has no teardown to worry about. Then the first input meets a document as the program starts with it. That means the "empty" seed may now load nothing at all, so it cannot count as a fault.

Rather than dropping the "seed was refused" check, I add a mayBeRefused flag to Seed, false by default. FuzzReader now tests that flag instead of strCorpus.IsEmpty(), and sets it for every corpus file. When no readers are chosen, main skips the banner and the fault summary. A test should pin down that the empty seed passes on a fresh document.